The Unix-domain listener, the client and the datagram endpoint each open their socket with the same copied steps. They check the path length against unix_path_limit and log if it is too long. They fill the address record, create the socket and log if that fails, then refuse a descriptor that cannot be selected. The endpoint's sendto repeats the length check as well. Because the copies have already drifted, with "to long" in some messages and "too long" in others, fixes must be made several times. One shared way of opening these sockets is wanted, and each caller's current log text must stay as it is.

Right now create_listener(path, ...) and create_client(path, ...) each call strlen on the path and compare it with unix_path_limit. Each calls detail::unix_address and socket(AF_UNIX, SOCK_STREAM, 0), logs "Unable to create socket" with strerror(errno), and returns nullptr when detail::refuse_unselectable fails. endpoint_create does the same steps with SOCK_DGRAM, and endpoint_sendto has its own copy of the length check. The "too long" message is spelled one way in the listener and another way in the client and endpoint. That is why I give the helper the format string as a parameter and do not fix one wording. Unifying the spelling would be a separate, visible decision.

In the shared detail code I add unix_path_fits, which does the length check and logs, and open_unix_socket, which runs the whole sequence for a given socket type and fills the address record. The helper holds the descriptor in an OwnedFd while it runs. That way an unselectable descriptor is closed before the helper returns -1, and on success it hands over ownership with release(). The callers wrap the return value in OwnedFd again and treat -1 as failure. The length check keeps its >= boundary, so a path whose length equals the limit is still rejected, and the check still runs before unix_address, whose stated requirement is strlen(path) < unix_path_limit. The stale-socket removal, bind, listen and connect steps stay with the callers because they differ for each caller.

Tests should check that a path of length unix_path_limit fails and one of length unix_path_limit - 1 gets past the check. Each caller must still log its own message text. No descriptor should be left open after a refusal, which an open-descriptor count can show.